When the launcher window closes while a status query is still running on a detached background thread, shutdown tears down SDL and runs static destructors underneath that thread. The launcher should exit cleanly in this case, with its output flushed, instead of risking a crash or hang on the way out.

Today launcher_main runs run_launcher and then calls SDL_Quit, stops the tee and returns 0, which starts static destruction. A status query can still be running on a detached thread at that point. The closing flag should make its child program stop soon, but there is no guarantee. If it doesn't, the thread would keep using SDL process handles and globals that are being destroyed. I can't join a detached thread, so I'll wait a bounded time with detached_gone_within(detached_wait_ms), both from common/detached.h. Waiting forever would let a stuck child hold the launcher open.

If the wait runs out, I'll skip SDL_Quit and the static destructors entirely. I flush stdout and stderr by hand, stop the tee so logged output is complete, and then call std::_Exit(0), which needs cstdlib. The exit code stays 0, as on the normal path. A test should check two things. First, a quick thread lets the normal SDL_Quit path run. Second, a lingering one still ends the process with its buffered output intact.